The test bench always puts the window's settings file at settings.ini in the bench's own folder. There is no way to point it somewhere else. That blocks tests that need a settings file at a different location, such as a shared file, a missing one or a prepared one. Tests also need a reliable way to wait until queued work on the event loop, and whatever that work queued in turn, has finished. Today they fall back on guessed timeouts.

At present `iniPath()` is computed on every call as `dir.filePath("settings.ini")`, so it is tied to the bench's folder. I want it to become a stored member that defaults to that same path, plus a setter, so existing tests behave the same while new ones can redirect it. I'll initialise the member in-class from `dir`. `dir` is declared earlier, so that initialiser needs a check: members initialise in declaration order, and `dir` must be constructed first. `store()` probably writes through `iniPath()`; I need to confirm that, and check that nothing else builds the path from `dir` directly, or a redirected path would be only half honoured. The setter is only useful if it is called before the window reads its settings, and the constructor or fixture setup probably needs a look for that.

For waiting on the event loop, I'll post a queued lambda to the application instance and wait with `QTest::qWaitFor` for it to run. I do this twice so that work posted by the first batch of handlers also gets handled. Three seconds is the limit, and a miss fails through `check` with "the event loop did not come round". It is static because it doesn't touch the window. Tests should pin down that a redirected path is the one written and read, that the default stays in the folder, and that the drain returns true under normal conditions.